The demo program can't pick up where a previous run stopped. Every run starts from a fresh random population at generation zero, so a long experiment has to be done in a single go, and the evolved state is lost when the program exits. I want users to be able to save a run to a file and later continue it from that file. The resumed run should keep the saved generation count and the evolved population. Unreadable, missing or unwritable files should exit with status 1, like the demo's other file errors.

Right now the demo takes only --data, --csv and --plot as file options. The GA component already knows how to save and load itself through LoadFromFile and a matching save, so the fix is to expose that in the CLI with --save and --load. One catch: loading into a component that was never initialised initialises it, and that resets the generation count. So when loading, I first set an initial population of zero, call Initialize, and only then call LoadFromFile. The saved settings, genes and population then replace whatever setup the command line asked for. The summary line printed after loading should report the loaded population and selection method taken from the component, not from the options. I'll print a "resumed from … at generation N" line so users can see the resume happened.

File failures need to land on exit status 1, matching the usage contract of 1 for read/write errors and 2 for bad arguments. That covers a truncated XML file, a missing file, and a save path whose directory doesn't exist. I should check that load and save errors are routed through the same error handling that produces that status. The header comment and kUsage text have to mention both options.

The test should save after 20 generations, with a CSV of 21 lines (a header plus 20 rows). It then resumes for 5 generations with a different seed. The second CSV should have 6 lines, with generation numbers running from 21 to 25. The resumed first row's average should be well above the fresh run's first row, which shows that the evolved population was restored rather than regenerated. Finally, the three bad-file cases should each return 1.